Two gaps in the application store need closing. First, when one name is submitted again, the newer submission replaces the earlier page and resume, so earlier applications are lost. Under concurrent submissions only the last one survives. Each submission should be kept whole: the latest in the applicant's folder and every earlier one in a folder of its own, with no temporary files left behind. Second, a request that names a brand-new applicant's folder as its store root should never get in, even while that applicant's first submission is still being filed.

The concurrency test currently submits one new name from kSubmissions processes at once. It expects a single list line and an applicant folder holding just index.html and hello.txt, so the last writer wins and the others disappear. I want the store to keep history instead. After the race, the folder should hold the latest index.html, index.json and hello.txt. Every other submission should sit in a subfolder carrying the same three files, which gives exactly kSubmissions - 1 subfolders. Checking that count pins down that no submission is dropped or duplicated under contention. Checking each subfolder's contents pins down that an earlier submission is moved whole rather than split. The list line must still appear only once.

The store-root side is a race. Today a folder is probably refused as a store root only when it already holds an applicant page. A new applicant's folder exists before its page is written, so a poller that names "people/<victim>" in that window could pass the check and file its own applicant inside the victim's folder. I don't want to tighten the page check with more inspection, because any state-based test leaves a window. A better rule is that only declared store roots are accepted, and nothing inside a store root counts, so an applicant's folder is never one.

The new test repeats the race 200 times. Each round starts the victim's submission and three pollers with input held back, then releases them all together. After each round the victim's folder must contain exactly its three files, and at the end people/index.html must have 200 lines: every victim is listed and no poller named "x" ever is. The poller-held-input setup relies on CgiProcess's release_input and wait. The default root probably needs declaring wherever the test fixture sets up the store.